In the code page tests, the comment that explains the gb18030 page-text test sits above the wrong test. It reads as a second comment on the test about texts given up, so that test shows two unrelated comments and DecodedPageTextEncodesToItsBytes has none. Each comment should describe the test it sits on.

At the moment the comment about page text from the gb18030 decoder sits directly above the comment on ATextGivenUpConvertsAsOneLent. That comment says the text is written back as the bytes the page had, and never as the A3A0 that also decodes to U+3000. So the test about converting a given-up text appears to have two comments. The first one has nothing to do with it. Meanwhile DecodedPageTextEncodesToItsBytes, the test that comment actually describes, has no comment at all.

The fix is only to move the two comment lines down so they sit directly above DecodedPageTextEncodesToItsBytes. Their wording stays exactly the same. No test code changes, so the behaviour of the tests stays the same. Nothing else in the file needs to change. No new test is needed either, because this is only about documentation. The only thing to check afterwards is that each comment now sits on the test it describes.